When the rules file holds the same section name twice, for example two [Rule1] sections after two rules files were merged by hand, export treats them as one section. The second rule is folded into the first, and the count printed after export is too low. Import of such an export has the same problem. The app itself, when it loads its rules, treats each repeated [RuleN] as a rule of its own. Export and import should do the same: every such rule should survive the round trip as a separate rule and be counted.

Export loads the settings file and the rules file through LoadWhole. That calls IniFile::Load with no say over repeated names, so a second [Rule1] probably continues the first one and its keys pile onto it. Export then prefixes each section with kRulesPrefix through SectionsText and reparses the text with IniFile::FromText to save it. RuleCount runs over that merged result, so the message reports one rule fewer than there are. Import has the same shape. It reads the export through LoadWhole, and after splitting out the rule sections it rebuilds the rules file with FromText. Any of those parses can merge the duplicates again, even if an earlier step kept them apart.

IniFile::Load and FromText can take a RepeatedSections choice, Continue or Separate. I will give LoadWhole a parameter for it with a default of Continue, so the settings file and every other caller behave as before. Only the rules paths will ask for Separate. The places that need it are four: loading the rules file in Export, the FromText that produces the export text, loading the source in Import, and the FromText that builds newRules. Settings stay on Continue on purpose. A repeated [Option] there is one logical section, and splitting it would change how options merge. The newSettings rebuild in Import also keeps the default.

The export text contains settings sections too, and the export header, and they are parsed with Separate as well. That should be harmless, because kOptionPrefix keeps them distinct from the rule sections, unless the settings file itself had repeats. Even then they would only be written out separately and would still read back as one under Continue. The import check on kExportSection reads a single section, and that still needs a look if an export were ever to carry that section twice. I also need to check that the code in Import that strips prefixes and collects rules walks all sections and does not look sections up by name. Otherwise the duplicates would collapse there.

The round-trip test should write a rules file with a real rule, an odd [Later] section, and a second [Rule1] for other.exe. It should then check that LoadRules sees two rules and that the export message says "2 rules", and that after import onto another machine both rules come back.